On X11 with the SDL back end, mouse input gets lost or lands in the wrong place. When the mouse moves quickly, X reports every small step as its own event. The pointer module keeps only the first few moves of each frame, so the cursor's final position in that frame is dropped, and a press or release that comes after those moves can be lost as well.

A warp of the cursor by the game also misbehaves. Stale motion events from before the warp pull the pointer back, and clicks made right after the warp are placed where the cursor used to be.

After a frame, the pointer should sit where the cursor really is. Clicks should land where they were made.

Today `platformSdlInputHandleEvent` calls `touchMoved` for every `SDL_MOUSEMOTION` event, and also for every key press while the window has mouse focus. X sends a motion event for each step of the mouse, so a fast move in a single frame fills the touch module's per-frame allowance. The pointer tests pin that allowance as "the first four events of a frame". Once it is full, the latest cursor place is never seen, and any press or release that follows has to compete with those moves.

My plan is to coalesce motion for each pass over the queue. A motion event only records the latest x and y, along with a pending flag. That pending move goes out to `touchMoved` just before any event whose order matters, which here means a button down or a button up, and once more at the start of `platformSdlInputPoll`. This way a press still arrives after the move that brought the cursor to it, and a quick wiggle costs one move instead of dozens.

I could instead have raised the cap in the touch module. But the stream would still be unbounded, and the touch tests deliberately keep that cap, so coalescing at the source is the right layer. I am also changing the key press refresh: it now sets the pending motion rather than calling `touchMoved` directly, so it obeys the same ordering.

Warps need their own handling. The other SDL file will switch `sdlWarpCursor` over to a global warp, because on X11 a warp within the window does nothing while the cursor is confined. That file will then call a new hook, `platformSdlInputNoteWarp`, passing the target. Motion events queued before the warp describe places the cursor has already left. So when the hook is called I throw away any pending motion, and then I skip motion events until one arrives at exactly the warp target, which I take to be the warp's own event. Button events cause a similar problem. SDL stamps them with the last motion it has read, and until the warp's motion comes through, that is the position from before the warp. While a warp is pending, I place presses and releases at the warp target instead. For the same reason, the key press refresh is skipped during that window, since `SDL_GetMouseState` would still report the old spot.

There is one edge case: SDL drops a warp motion that does not actually move its cursor, so the matching event may never arrive. For that reason I clear the warp flag in `platformSdlInputPoll` after flushing. A warp therefore blocks motion for at most one pass and cannot leave the pointer frozen.

The touch module also changes in step with this. It gets a release position, exposed through `touchGetPickPosition`, so that motion after a release within the same frame does not shift where a click lands. A second click in a slow frame will also become the next frame's click. Its own tests cover those cases. On this side, I want tests that drive the X session with relative motion (the header is gaining `xsessionFakeRelativeMotion`, acceleration control and pointer queries) and check three things. First, a fast move leaves the pointer at the cursor's final position. Second, a click made right after the game warps the cursor registers at the warp target. Third, no stale pre-warp motion drags the pointer back.